Identifiers in the palette finder mix spellings. The codebase otherwise spells "color" the American way, but the colour index type, its header, its methods and helpers, the row and sub-palette size constants, and many parameters and members still use "colour". Anyone searching for or calling these names has to guess which spelling applies. I want every identifier in this area spelled "color", with the index header renamed to match, and callers updated. Nothing about scanning, matching or hit building should change. Prose comments may keep their current wording.

The run scanner takes a `ColourIndex` by reference and keeps it as `colours_`. It calls `Colour`, `ColourCount`, `IsNearCapture`, `CapturePositionsNear` and `Matches` on it, masks ROM words with `ColourBits`, and measures rows with `kRowColours`. `IsUniformRun`, `ExamineWord`, `DiagonalThrough`, `HasMatchNear` and `ContinuesUniformStretch` all use these names in parameters and locals such as `colour`, `firstColour` and `oneColour`. The hit-building code does the same with `RowLength`, `HitFromParts`, `IsWholeRow`, `RowsFoundWhole` and `AddSubPaletteHits`, and uses `kSubPaletteColours` too. The index header defines `ColourBits`, `ColoursWithin` and the `ColourIndex` class, which has a `colours_` vector.

The problem is only naming. The logic is fine, but the spelling differs from the rest of the project, so the names are hard to guess and grep for. I will rename every identifier to "color": the class and its constructor, the `Color` and `ColorCount` accessors, the `ColorBits` and `ColorsWithin` free functions, the `kRowColors` and `kSubPaletteColors` constants, the `colors_` members, and all parameters and locals. The header becomes `finder/ColorIndex.h`, and the scanner header's include follows it.

I could add a type alias and forwarding functions so old and new names work side by side. I am not doing that, because it would keep both spellings alive indefinitely, which is the confusion I want gone. A single mechanical rename, done together with its callers, is easy to review: the only thing that changes is the name. I am leaving the comments alone. They are prose, such as "near a captured colour" or "mismatches + 1 colours away", and rewording them adds noise without helping anyone find a symbol.

I need to be careful with a few spots. `ColourIndex::Colour` becomes `Color`, and the `colours_` member becomes `colors_`, in both the index and the scanner. The inline `Matches` helper in the scanner header wraps its second argument under the first, so the continuation indent changes by one column once `colours_.` loses a letter. `ExamineWord`'s definition now fits on a single line, matching its declaration. Arithmetic that uses `kRowColours`, such as `position % kRowColours`, `capturePosition / kRowColours` and the `row * kRowColours` offsets, must keep exactly the same expressions with only the name changed. The local `RowLength` helpers in both source files rename their parameters, and the one in the hit code also takes its index by the renamed type.

Other places still need checking. `kRowColours` and `kSubPaletteColours` are defined elsewhere, probably in a shared header, and that definition must be renamed. The index's source file, anything else that includes the old header path, build lists that name the header file, and tests that construct the index or call `ColourBits`/`ColoursWithin` all need a look. I should grep the whole tree for "Colour" afterwards. It should only turn up in comments, and anything else needs fixing.

Because the behaviour should not change, the main check is that everything compiles and the existing tests pass. The only edits to the tests should be the new names. I want the tests that cover tolerance matching, uniform-run detection (one repeated colour, or only 0x0000 and 0x7FFF), partial last rows through `RowLength`, and the trailing even/odd words at the end of the ROM in `Scan` to keep their exact expected results. If any of them differ, the rename has touched logic somewhere.